When the benchmark runs with more than one round, the second and later rounds do not start the way the first does. After test 19 the worker restarts test 0 straight away, so each later round begins with the controls, texts, positions, visibility and pointer left over by the previous round. The window is also not repainted, and there is no settling wait. The first round gets all of these, which makes later round times a poorer comparison with it. Every round should start from the same captured state, with the same repaint and wait, and a STOP during the wait should still end the run promptly.

Right now FinishTest moves from the last test straight to StartTest(0) whenever StartNextRound returns true. The round boundary therefore costs nothing, but it leaves the test window in whatever state test 19 and the earlier tests left it. The first round is different. The test window shows its caption, fills the combo, focuses the time box and waits on timer 1 before it calls BeginTests. So rounds after the first begin without that preparation and without a quiet system. I'd like the window, not the worker, to handle the gap between rounds, because it owns the controls and the timer. So I'm adding WM_BENCH_ROUND at WM_USER + 0x11, next to WM_BENCH_DONE at 0x410, and two functions: RequestNextRound, which sends that message, and BeginRound, which the window calls back and which starts test 0. The UI thread still does the starting, as in the first round.

On that message the window captures nothing new. It restores what it captured when the first round began, puts the caption back, redraws everything with an immediate update, flushes GDI and rearms timer 1 with the same settle time. None of this falls inside a timed loop, and a single-round run never reaches it. If the test window is gone, RequestNextRound calls StartTest(0) directly: every test is skipped and the run ends as before.

The STOP protocol needs care. The stopped mark and the worker's re-check still decide that no round begins after a STOP. But if STOP arrives while the window is waiting between rounds, nothing is running to notice it. So Stop in that state calls StopTests and then starts the round at once, and the round's cleared tests end the run. The header comment has to describe all of this. Tests should use a short settle time. They should check that the controls and the pointer after a round match those captured at the start, and that a STOP during the wait finishes the run.